The demo host that `quilite --demo` starts keeps running for as long as Quilite itself does. It ends only on SIGINT/SIGTERM or when Quilite exits. When the user logs out of the demo board, the host stays behind with nothing to do. It should end as soon as its user has left. Connecting to the demo entry again should bring a host back on the same address. A host started by hand should behave as it does today unless asked otherwise. This keeps the demo from leaving idle processes around during a long Quilite session.

Today `main` parses options in a loop that treats every option as taking a value; anything without one is rejected as "an option needs a value". It then always calls `server.Listen(port)` to open its own socket and serves until a stop signal or the `--parent-fd` pipe closes. Ending on logout therefore needs two things. The host must be able to quit when its last connection closes. The program that starts it must be able to start it again on the same port.

I considered having the host simply exit and letting the launcher bind a fresh port for the next run. That would change the demo entry's address between runs, and the port might be taken in the meantime. Instead, the launcher probably keeps owning the listening socket and hands it to each host it starts. So the host gets an option to adopt an inherited descriptor. `DemoServer::Adopt` must refuse anything that is not a listening socket bound to 127.0.0.1. In that case `main` still removes the uploads folder and reports a message that names the real problem, not "the port cannot be had". A second option turns on idle exit via `EndWhenIdle()`. It is a bare flag, so it has to be matched before the "needs a value" check. It must be set before serving starts.

There are two edge cases. First, a host with no connections yet must not quit; the idle notice is written only when a connection closes, so exit happens only once one has come. Second, a new connection can arrive between the notice and the check, so the server re-checks that no connections are open before breaking out. The usage text and the header comment need updating too. On the test side, the tty test should assert that the host process is gone right after logout, and the window test should reconnect to the entry and see a new host answer with `login:`.